In the attach-files dialog, the Browse button takes whatever path the file picker returns and puts it in the file box. A card record stores each path in a short field of 250 windows-1252 characters. A longer path is saved cut, and one with characters outside windows-1252 is saved with '?' in their place. Either way the saved attachment points at no file, and the user is not told. Paths that cannot be stored whole should be refused when they are picked, with a clear warning in Italian telling the user to move or rename the file.

Today btnSfogliaClick calls FilePicker::Open and, if a path comes back, sets it on the slot's file box without checking anything. When the card is saved, the path goes into a record field that holds 250 windows-1252 characters. A longer path is cut, and unsupported characters become '?'. The link is broken from then on. The fix belongs at the point of picking, while the user can still act on it. Trimming or transliterating at save time would only store a different wrong path.

I'll add a static Storable check and a static PercorsoNonAmmesso message on TfrmAllegaCartella, so tests can reach both. Storable trims first, because the label apply step already trims. That means surrounding blanks must not count toward the 250. It rejects a trimmed path longer than kPathCapacity and any character for which Cp1252::CodeOf returns a negative value. Accented letters and the euro sign are fine, while CJK and Polish Ł are not. On rejection I show the warning through Msg::Warning and return without touching the box, so the earlier value stays, and the open button stays enabled when that earlier value is a path. A cancelled picker still just returns, and the existing catch still clears the box on failure.

The existing test that fed a 309-character path and expected it kept now contradicts this. I'll change it to an exactly 250-character path; the 280-character description stays, since descriptions are still cut at save. A data-driven test should pin down the boundaries:
- 250 characters is taken, with or without blanks around it.
- 251 characters is refused.
- Accented letters and the euro are taken; CJK and Polish letters are refused.
- A refused pick produces exactly one warning with the exact text and leaves the prior label intact after apply.